When a server is started on a database file that another server already has open, it should not start. It should refuse cleanly, with exit status 1 and the message "<path> is in use by another process". Today nothing checks for this case, and the message that comes out is probably a raw SQLite lock error. That leaves an operator with no plain reason for the failure.

Today DatabaseError is a bare runtime_error. Throw builds its text from sqlite3_errmsg, so a caller cannot tell a lock held by another connection from any other failure. The only option would be to match the message text, which is fragile. I prefer to have Throw record whether sqlite3_errcode is SQLITE_BUSY and expose that as Busy() on the error. The startup path can then turn a busy error into the "is in use by another process" refusal with exit code 1. That startup handling still needs a look to make sure it catches the error where the database is first opened or checked.

In the refusal test I add a busy.db case next to the foreign, newer and text ones. Its holder is an ltpd::Database that puts the file in write-ahead-log mode and creates the schema, so it needs schema.h. The holder is declared before the cases loop, so its connection stays open while every case runs, and the child server finds the file held. The test should pin down the exit code, the exact message with the path, and that the other cases still behave as before with the held file present.